When the same order is saved from two windows, or saved again after another station changed it, the stock reservations drift from what a rebuild would compute. This happens because the save moves reservations by what the window believed was stored. Saves should bring reservations to exactly what the stored order now holds, even when they run at once. Also, a new order filled from a requisition should approve that requisition when it is first saved.

Today saveInput hands SaveOrder the lines grid plus two hidden grids, vsfgCopy as the snapshot of stored lines and vsfgDeleteItems as the removed lines. The reservation plan pairs each line with the snapshot row at the same position. A snapshot taken at load time goes stale as soon as another window saves the same order, so the second save double-counts or misses SpokenFor. The save side now reads the stored lines under the order's row lock and pairs them by line number. The window should therefore stop sending snapshot or removed grids and send only its lines. Keeping the grids and trying to refresh them after each save still loses against a concurrent save, so I'm dropping them.

While I'm here, the requisition a new order came from should travel with the save. I'll keep RequisitionID on the form and pass it in. It has to be zeroed after a successful SaveOrder, in ResetForNewOrder, and when another order is opened, or a later save could approve a stale requisition. Tests should save the same order concurrently from separate stations, retrying when the database is busy. They should then check that SpokenFor matches the stock rebuild, and that the requisition is approved only once.